Opening a query snapshot reads every row of the result into memory before the first row can be used. On large selections this costs a lot of memory and makes the first row slow to arrive. The snapshot guarantee has to stay: later changes to the database, even ones made while the rows are being read, must not show through. When the database file allows it, rows should be read lazily instead of all up front. Because a lazily read row can fail, advancing to the next row must report that failure, and callers must show it to the user.

Right now `QueryDef::OpenSnapshot` resets the prepared statement and steps it to the end. Each row is encoded into `data_`, its start is recorded in `offsets_`, and the count goes into `rowCount_`. `MoveNext` only decodes from memory, so it returns nothing and cannot fail. That is how isolation works today: the whole result is copied before anyone can change the table. The cost is memory, plus waiting for the whole query to finish before the first row.

The obvious shortcut is to step the existing statement lazily on the main handle. That loses isolation, because writes made on the same connection while reading would show up in the rows. Instead I want a second, read-only handle on the same file, with its own `BEGIN`. Its read transaction starts at the first step, and in WAL mode that freezes the view while the main handle keeps writing. Preparing on that handle needs the SQL text, so `QueryDef` has to keep the UTF-8 statement it was created from. The column description code moves into a shared helper so the streamed path and the in-memory path describe columns the same way.

Streaming isn't always correct, so `Database::TakeReader` returns null in several cases and the old behaviour survives as `KeepInMemory`. The first is when the journal mode isn't WAL. The second is when the read-only open fails. The third is when the main handle is inside a write transaction that has already changed rows. A separate reader can't see those uncommitted changes, so I compare `sqlite3_total_changes64` against a count taken when the outermost transaction begins. Readers go back into a small idle pool, capped at 4, and `Close` closes any left in the pool. The snapshot now owns a handle and a transaction, so it needs a destructor that ends the transaction and returns the reader, and copying must be forbidden. `RowCount` can't be known up front and goes away; any remaining callers of it still need a look.

`MoveNext` becomes a `Status`. `CDbSelect::Next` must clear its row flag and show the error. The test loops discard the result explicitly. Tests should cover three things. In WAL mode, a snapshot must not see rows changed after it opens. Inside a transaction that has already written, the snapshot must still see those uncommitted rows. Field kinds must come out the same on both paths.